Nothing checks today whether the crash handler is removed when a program exits normally. It is installed before main, so it could stay active while static destructors run and turn a late fault during ordinary shutdown into a crash dump. I want a test showing that, after a clean return from main, the handler is no longer installed.

The probe program has three modes. One reports whether the handler was installed before main, one does a null write, and one prints "ready" and waits for a signal. None of them looks at the state after main returns, and that is when any uninstall would have to happen, during static destruction. So I am adding an "exit" mode that sets a global flag and returns 0. A function marked __attribute__((destructor)) checks the flag and then reports platform::CrashHandlerInstalled(). It probably runs after the static destructors, so it sees the state after teardown. I use write(STDOUT_FILENO, …) instead of printf because stdio may already be flushed or torn down at that point. If the write fails, the probe calls _exit(3) so the failure is not silent. The order of destructor functions against static destructors still needs a check on our toolchain.

The test runs the probe with "exit" and redirects its output to a file. It expects exit code 0 and exactly "installed after exit: 0\n". If the uninstall on normal exit is not there yet, that part of the runtime has to change as well.